When ORVANE_VLC_ARGS names a video output (--vout or -V), the player still hands libVLC its X window on a real X display, and that replaces the user's choice. A user-chosen video output should be honoured, and then nothing should be drawn into the window.

Today the constructor appends the blank-separated words of ORVANE_VLC_ARGS to the libVLC arguments. Then setSurface calls libvlc_media_player_set_xwindow whenever it gets a nonzero window id and onRealX11Display() holds. Drawing into a window sets libVLC's video output again, so a --vout the user passed is silently dropped. I want to decide once, in the constructor, whether the player draws into the window. I'll keep that as m_drawsInWindow, true only on a real X display when the extra arguments name no video output. setSurface will check the flag instead of the display test, and the header comments will say the window is skipped in this case. I could re-parse the environment inside setSurface, but a flag keeps the decision in one place, tied to the arguments libVLC actually got.

The check is a prefix match on "--vout" or "-V". That covers "--vout=x", a "--vout" whose value is the next word, and "-Vx". Parsing the arguments once in a helper lets the constructor and the check share it. A test should pin down three cases. With --vout set, no xwindow is assigned. Without it, the window is used on X. Off X, dummy outputs are still passed, and the flag stays false.